The slice and section pictures label their axes with bare names, "X", "Y" and "Depth". Titles give depths with no unit and say nothing about the coordinate system, even when the grid's description file records a length unit and an EPSG code. The pictures should show the unit beside each axis name and name the coordinate system in the title when the description gives them. When the description gives neither, the pictures should claim no unit and no system.

Today slice_layout reserves one character for the vertical axis's name and section_layout reserves five, because "Y" and "Depth" are the only names ever drawn. Once names like "Y (m)" or "Depth (m)" appear, those fixed widths are too small and the label could run into the tick labels. So the layouts must take the length unit and size the margin from the full name. Sections keep at least five characters. I also thread the unit and CRS name through picture_options, from the description defaults. When only an EPSG code is known, I fall back to "EPSG:n". Leaving the fields empty has to mean "say nothing", so an undescribed grid is not mislabelled as metres.

The layout test that checks labels never touch must exercise the longer names. I'll give half its cases, those not of the linear kind, a length unit "m" and the CRS name "GDA94 / MGA zone 54". I'll pass o.length_unit to slice_layout and section_layout in the test as well, so the expected width and plot width match what draw_slice and draw_section compute. The existing spacing checks and the "at least two labels when plot_w ≥ 300" checks then cover the widened margin, alongside the linear cases with no unit.